The source tree has drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments in a few declarations are misaligned, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on any file produces unrelated churn, which buries real edits in reviews. The INI index code is one of the affected files. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive changes.

In the INI index, several statements are hand-wrapped or left long, and none match what the formatter produces. The slot-sizing loop in Build puts its `slots *= 2` body on the same line as a long `for` header. FindSection's fast path for consecutive lookups breaks the `SameName(NameAt(...))` call in the middle of its arguments. AfterValueReplaced passes a long `static_cast<std::ptrdiff_t>` difference to Shift on one line. AfterSectionAppended has a `while` that skips past the banner, with a trailing comment, all on one line. The continuation of the ternary in FindKey sits one column off from where the formatter aligns it. Other files show the same kind of drift: include blocks out of order, comment columns out of line, and long `benchmark::Counter` and `std::clamp` calls that are wrapped differently.

I will run the configured formatter over the whole tree and take its output as it is, instead of fixing lines by hand. Hand-fixing would only drift again, and the point is that a later formatter run touches nothing. That means accepting some choices that look odd. `struct stat st{}` becomes `struct stat st {}`. The ternary continuation moves by one space. The case-insensitive `std::equal` lambda is laid out around the opening brace. I will not second-guess these, because any manual tweak would just be undone by the next run.

Nothing in these edits should change semantics, but I still need to check a few spots. The loop and `while` bodies move onto their own lines without braces, and each is still the single statement governed by its header. The banner comment stays attached to the `header = ParseLine(...)` line. Reordering includes is the one change with real risk. If a header depended on something an earlier include happened to pull in, it may stop compiling once the order changes. The module_log, file_io, plugin_loader, ini_text and profile_value headers are all moved, so each needs to build on its own.

For verification, the project must build cleanly, including the benchmark that computes the `lines/s` counters, and the existing tests must pass unchanged, since behaviour is not supposed to move. The check I care most about is running the formatter in dry-run or check mode on the tree afterwards and confirming it reports no differences. That is what keeps the tree from drifting again.